The serial port class is one large unit: the reader/status thread and the writer thread reach straight into the whole object for the few values they share with the owner, such as the open descriptor, device path, modem-line access, event mask, applied flow-control flags, event character and read quiet time. That makes it hard to see what is touched across threads and hard to move or test the thread code on its own. We want the cross-thread state grouped apart from the owner-only settings, with no change in how the port behaves.

Right now the port class keeps everything as direct members. The owner-side `m_settings` record sits next to atomics and handles that the background threads read: `m_dwEventMask`, `m_hPort`, `m_strDevicePath`, `m_pLineControl`, `m_chAppliedEvtChar`, `m_bCtsOutFlowApplied`, `m_bDsrOutFlowApplied`, `m_dwQuietMicros`, plus the owner pointer, the write queue and the reader wakeup counter. `ApplyLineSettings` reads the descriptor, reads and writes the tty line state, sets RTS/DTR through the line control, and then publishes the event character, the two flow flags and the quiet time for the reader. Because the threads see the whole object, nothing shows which fields are really shared. The header also carries the message IDs, `ReceivePacket` and `StatusPostBuffer`, and a long list of includes that only the thread code needs.

I will gather the shared fields into one member object, `m_shared`, and leave `m_settings` outside it. The threads can then get a reference to that object alone rather than a pointer to the port. I prefer this to making the thread classes friends or handing them a dozen separate pointers. Friends would still expose everything. Loose pointers would spread the lifetime and ordering rules across many arguments. The event mask belongs in the shared group because the reader reads it. `Settings()` keeps overlaying it on the copy of `m_settings`, and `ApplySettings` still compares against it before calling `SetEventMask`.

Behaviour must not change. `ApplyLineSettings` still returns false when the descriptor is negative, so a record applied with no port open takes effect at the next open. It still reports failures with the device path in the text, and it still falls back to the planned state when the read-back is missing or has a zero `ospeed`. The loads and stores keep their default ordering. Only the place where the atomics live changes.

The rest of the class has to follow. Every reference to these fields in the other source files needs updating, including `Owner()`, `WatchWriteRoom` and `ReaderWakeups`. The header loses the message constants, the packet structs and the includes the thread code needs, and those probably move next to the shared state or the thread headers. Owner code that uses `WM_RXDATA` and the other IDs must still see them through its includes, so I need to check those paths.

Tests should pin down the unchanged contract. `Settings()` should report the event mask that was last set. `ApplyLineSettings` on a closed port should return false without touching anything. After a successful apply, the reader should see the new event character, the flow flags and the quiet time. A failing modem-line call should make the apply return false. The existing open, read and write tests should pass untouched.